The support-checks section of the report quotes names taken from files and the registry. If one of those names holds a line break, an escape sequence or another control character, it can split a problem across lines, forge new lines or garble the report. Each problem and each detail should stay on exactly one line, with such characters shown rather than acted on.

Right now ComposeSupportSection writes each problem through FormatText with "- %s\n" and appends each detail line plus "\n" exactly as they are. The sentences quote import names, crash record fields, .NET version strings, registry values and loader-list entry names, all read from outside. A CR/LF in one of them lets a name fake an extra "- " problem line, and ESC sequences can repaint a terminal. No check puts a control character into a sentence itself, so every one that appears came from outside. That means I can escape the whole assembled line at this single point instead of cleaning each fact at every place that reads it. Each such character becomes a visible "<U+XXXX>" mark, so nothing is dropped and the reader still sees what was there.

The set of characters to escape is C0 (below 0x20, which covers tab, VT and FF too), DEL and C1 up to 0x9F (including NEL 0x85 and CSI 0x9B), and U+2028/U+2029. Embedded NULs have to survive, so the helper takes a string_view and walks the whole length. The helpers belong next to FormatText in the text-format code. The test should plant hostile strings through each source and check two things: the line count matches the plain run, and no raw control character gets through.